When the database review replaces an index or a view and the drop fails, nothing pins down what happens next. One case is an index that a foreign key still needs. The other is an account allowed to create views but not to drop anything. What I want is this: the failed drop is reported with its own message box and its own failure file under DEBUG, and the creation is still attempted. If the creation also fails, it gets its own box and file. Users must see every failure and keep a record of it, and one failure must not silently skip the rest.

The review of a single element runs the statements needed to bring an index or a view in line with its definition. For an index that already exists with different columns it runs ALTER TABLE … DROP INDEX and then CREATE INDEX. For a view it runs DROP VIEW IF EXISTS and then CREATE VIEW. Each statement is recorded in the list that Cambios() returns, and a failure is meant to produce a box through the dialog script plus a .sql file under DEBUG in the program folder. The existing index-and-view tests only cover the paths where everything succeeds, so the failure path for drops is unguarded.

For the index case I need a drop that MySQL itself refuses. An InnoDB table Hijo with INDEX IDXPadre on ID_Padre and a foreign key fk_hijo to Padre gives exactly that: the index backs the constraint, so dropping it fails. I then ask the review for IDXPadre on (ID_Padre, Otro). The recorded statements should be the drop followed by the create, so the create is attempted even though the drop failed. Because the old index is still there, the create fails as well. There should be two boxes. The first starts with "No fué posible eliminar el índice: IDXPadre", then the error line naming EDatabaseError. The second starts with "No fué posible crear el índice: IDXPadre". I match only the start of each text, because the server's wording after "Error: " is not under my control.

For the view case the failure has to come from privileges. The simplest route the code offers is RevisarElementoDB with explicit host, user and password. I create a throwaway account with SELECT, CREATE VIEW and SHOW VIEW on the test database, and no DROP. MySQL distinguishes 127.0.0.1 from localhost, so I create the account for both origins. To avoid clashes between parallel runs, the name carries the process id from QCoreApplication::applicationPid, which means this file needs the QCoreApplication include. I drop both accounts right after the review and before any ASSERT, so a failed assertion does not leave users behind on the server.

What the view case should pin down takes some care. The recorded statements are DROP VIEW IF EXISTS V_PADRES and the CREATE VIEW text, with the lines joined by CRLF and the trailing semicolon gone. The test expects exactly one box, and it starts with "No fué posible crear el view: V_PADRES". Yet information_schema.views still lists v_padres afterwards. So the view does get created, and the single box is labelled as a creation failure. I am not yet sure which step inside the view's creation path raises it, and that needs a look before I fix the expected texts. I assert the count of boxes, the start of the text, and that the view exists.

Finally, each failure should leave its file. I check that DEBUG/DROPINDEX_IDXPadre.sql, DEBUG/CREATEINDEX_IDXPadre.sql and DEBUG/CREATEVIEW_V_PADRES.sql exist, resolving them through RutaEnCarpetaPrograma. Between the two cases I clear both the recorded statements and the dialog messages, so the second half is not polluted by the first.

I considered splitting this into two tests, but they share the Padre table and the same question: does a failed drop still lead to an attempted create? One test named for that behaviour keeps it together. Other test files are gaining similar cases with restricted accounts, so reusing the same account setup pattern here keeps things consistent.